An audit entry's rows, in its previews, sheet and export, come out in the order they were stored (by code). People look for territories by name, so each entry's rows should be listed by territory name, as the sheet lists them. Tests that assume stored order need to follow.

In this history-words test, the Japanese-recorded entry `old` has its first change's `indexName` set to "PPP グローバル". The test checks that the exported row at index 0 carries those words. That only holds while export rows keep stored order, with Germany's row stored first by code. Once rows are sorted by territory name, Germany may no longer come first, and index 0 becomes fragile.

I won't hard-code a new index tied to the naming rules. Instead I'll find the row whose `countryCode` is "DEU" with `std::ranges::find`, which needs `<algorithm>`. I'll `ASSERT_NE` that it exists and then check its `indexName`. That way the test pins what it really cares about: the stored words on Germany's row survive the English rendering. It no longer depends on order. The other change-history tests that expect name order (France, Germany, United States) and full territory names in previews change alongside this.